A text view whose text runs past its height misbehaves while the user edits. Typing only jumps it to the very bottom, and only when the content is taller than the view. When the view changes size during editing, for example when a box that grows with its text gets a new height or the keyboard shrinks the area around it, the line being typed can end up out of sight. When the view is scrolled, lines slide into the top and bottom insets and are drawn half-cut over the box's edge. The line being typed should stay visible both while typing and while resizing, and text should never show inside the insets.

Today `userChanged` handles this by itself. After `setText`, it sets the content offset to `maximumContentOffset().y`, but only if scrolling is enabled and the content is taller than the bounds. Nothing runs when the size changes. `sizeDidChange` only re-lays the text when the width changes, so a view that takes its new height a turn after the text changed is left where it was. `draw` calls `drawText` into `textRect()` with no clip, so a scrolled line paints across the inset bands. Forms also need to know where the caret is so they can scroll it above the keyboard. Because typing always happens at the end of the text, I can describe that spot as the last line plus the insets above and below it, spanning the view's full width.

So I'll override `typingRect()`. Its top is the text's bottom minus one line height (rounded up with `ceil`) minus the top inset, clamped at zero. Its height reaches down through the bottom inset. A single `keepCaretInSight` helper then calls `scrollRectToVisible(typingRect(), false)` when scrolling is enabled. Both `userChanged` and `sizeDidChange` call it, the latter only while editing. Using scroll-to-visible instead of forcing the maximum offset means a box that still fits keeps offset 0 and its first line stays put. In `draw`, I'll return early if there is no text. Otherwise I'll save the canvas, clip to the bounds minus the top and bottom insets, draw, and restore.

Tests should cover several cases. An input bar box typed into line by line should stay at offset 0 while it fits its text, and sit at content minus shown height once it scrolls. A snapshot should find no ink in the inset bands. Forms in a scroll view, with a field or a growing text view, should keep what's typed above the keyboard, including when a bar rests on it.